The test sources are laid out inconsistently. Some local struct definitions are crammed onto one line, and some assertions run past the line width the rest of the code keeps to. The tests should be reformatted to match the project's usual formatter style, with no change in behaviour. Consistent formatting keeps future diffs readable and stops the formatter from reporting these files as non-conforming.

In this test file, the local `Case` structs in `AnyAndStrictModes` and `SiteAnchorGetsHttpOnlyWhenItHasNone` are written as one-line definitions. The `EXPECT_EQ` comparing `row.cells` against a `std::array<std::string, 6>` also starts its continuation under the opening parenthesis in a way that does not match what the formatter produces. The sibling test files have the same problems: one-line structs, long `EXPECT_EQ` streams, long lambda bodies, and `if constexpr` chains on single lines. The need is simply that these sources do not match what the formatter produces. The fix is to apply it across the test sources rather than hand-edit individual spots, so that everything follows one style.

The only risk is an accidental change in meaning. String literals with escaped quotes and HTML have to keep exactly the same contents, the order of fields and of aggregate-initializer values in each `Case` has to stay the same, and the parenthesised `std::array` temporary inside `EXPECT_EQ` has to survive unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files untouched.